The Report link on the main window can only be used with the mouse. Tab moves between the file name box, Browse, Exec and Exit but never stops on the link. Nothing shows when the link would have focus, and Enter or Space do nothing. Keyboard users need to reach it too. Tab should land on the link right after Exit and then wrap back to the file name box. The link should show a focus frame while it has focus and lose it when focus leaves. Enter or Space should click it once per press, even if the key is held down. When the report opens this way, it should take the keyboard.

Today `FormMain->LabelReport` works as a clickable link: clicking it shows or hides `FormReport`. It is probably a label-style window. Windows of that kind are usually not tab stops and draw no focus, so the dialog-style Tab handling in the main form passes over it. I still need to check how the form builds its tab order and whether the link's window class or styles keep it out. The visible behaviour is clear, though. Focus cycles through `LabeledEditFn`, `ButtonBrowse`, `ButtonExec` and `ButtonExit` and never reaches the link.

I want to keep the link looking like a link rather than replacing it with a button. That means three things. The link has to be a tab stop placed after Exit. It has to paint a focus frame on focus and repaint without one on losing focus. It has to treat Enter and Space as a click. Enter deserves care. If the main form has a default button, the dialog handling could take Return before the link sees it. The link probably has to ask for that key itself, and I need to look at how keys reach it. The click must also act only on a fresh key-down. An auto-repeated WM_KEYDOWN has bit 30 of lParam set, and it must be ignored so that a held Space does not flicker the report open and closed.

When the click opens the report, the report should become the active window, just as a mouse click would. When the user brings the main form back, focus should return to the link, so the main form has to remember which control had focus. The same path should let a second press hide the report again.

The test sends real key messages through a small helper that posts a key-down and a matching key-up to whatever has focus, then pumps messages. It walks the whole Tab cycle from the edit box and checks every stop, including the wrap back to the edit box. It then tabs round to the link again. For the focus frame, I compare the pixels along the link's top client row with a snapshot taken while the edit box had focus. This avoids depending on exact colours or on the frame style. The frame must change that row and must be gone once focus moves away.

The key checks run in order. Enter shows the report and makes it active. After bringing the main form to the front, focus must be back on the link. Space then hides the report. A posted repeat key-down for Space, with the repeat bit set, must leave the report hidden.